Tests that need a scratch folder get it from a helper that lives inside the model tests' support header. The transfer tests also use a temporary folder, one that can write a named file and hand back its path, so the helper in the model support header is not the only one the suites use. I want a single temporary-folder helper, in its own place, that every test suite can include. Each test still gets a fresh folder that is removed afterwards. The profile-file tests should use that shared helper and behave exactly as they do now.

The profile-file tests each open a `TempFolder`, build paths with `folder / "p.Ini"` and the like, write bytes with `WriteBytes`, and check what `ProfileFile` reads or writes back. The class is declared in the support header next to `WriteBytes` and `WriterKilledByFileSizeLimit`. It is non-copyable and offers `operator/`, `Path()`, `FileCount()` and `Listing()`. The transfer tests also declare `TempFolder` objects and call `folder.Write(name, contents)`, which this class has no method for. So the same name probably points at a different definition there, which should be checked. That is the reason to pull one shared class into its own header.

I'm moving the class into a header of its own, `TemporaryFolder.h`, under the full name `TemporaryFolder`. The support header will include it, so this file needs no new include. The rename is a clean break: a renamed class that is separate from any leftover `TempFolder` cannot quietly collide with it. I'm not adding an alias for the old name. A hard compile failure shows every caller that still needs updating: the configuration and history fixtures, the stale-temporary-file and folder-lock tests, and the transfer tests, which will include the new header directly. The new class must keep `operator/` and `Path()` with the same meaning, and it must also support `Write` for the transfer tests.

In this file the work is only swapping the type in five tests. Paths, file contents, the killed-save scenario and the "missing-folder" failure case all stay as they are. There is nothing new to test here. The check is that the whole test tree builds against the single class, and that these tests still pass unchanged, in particular the temporary-file cleanup and failed-write cases, which depend on the folder being fresh and empty.